The LANGUAGE variable (a colon-separated list like "de:fr_CA:es") is split into language names by two separate hand-written loops, one in the Windows language lookup and one in the locale lookup. They should share one tested way of reading it, so every platform treats empty entries and stray colons the same.

Today `UserLanguages` reads LANGUAGE and, if it is set and non-empty, splits it at ':' and keeps only the non-empty pieces. Then it appends the Windows display language. `LocaleVariables` has nearly the same loop. The only difference is that it runs while `start <= all.size()`. That bound adds nothing, because at the end `end` equals `start` and no piece is pushed. So the two agree now, but as two copies they could drift apart, and neither can be tested on its own.

I'll add one function to the translation library. It takes a `string_view`, splits it in LANGUAGE order and skips empty pieces. I'll declare it in the header, and both callers will pass `getenv`'s result or "" when it is null. Then a null or empty variable needs no special branch. The test should pin down "de::fr_CA:" giving {"de", "fr_CA"}, which covers doubled and trailing colons, and "" giving nothing.